The source isn't formatted consistently. Some files leave two spaces before trailing comments and others one. Brace initializers such as `struct stat st{}` are spaced differently in different places, and long calls are wrapped unevenly. I'd like the whole tree brought into line with the project's formatter settings, so that later reviews show only real changes and aren't cluttered with whitespace noise. Behaviour must not change.

In the ring-file code the header's trailing comment on `next` sits two spaces after the code, and the one on `sequence` is aligned with it. The `struct stat st{}` declarations in the constructor and in `dump` carry no space before the braces. The `records.push_back` call in `dump` breaks inside the `reinterpret_cast` and hangs its continuation deep to the right. None of this matches what the configured formatter produces. The tidiest fix is to run the formatter over this file rather than touch up lines by hand, because hand edits would drift again. The trailing comment on `next` drops to a single space, and the one on `sequence` stays aligned with it. The braces become `struct stat st {}`, which is what the formatter emits for an elaborated type. The `push_back` argument moves onto its own line, and the whole initializer fits there.

The same pass goes over the other sources. That covers the reactor templates (`template < typename E >`), the test macros whose line continuations shrink to the new column widths, and the option parsers' wrapped regexes and comments. It probably also needs running anywhere else the formatter disagrees. Since only whitespace and line breaks move, no test should change. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.